A dial that picks one of a few kinds, such as the strip's message format (CC, Note, PC), stops dead at either end of its range. To get from the last choice back to the first, a user has to step back through every choice in between. Such dials should cycle. Stepping past the top should land on the bottom, and stepping below the bottom should land on the top. This should work for clicks and for the wheel, and ordinary numeric dials must keep stopping at their ends.

Today `SControllable<int, false>::ValueChange` adds or subtracts `amount` only while the value is below `GetValueMax()` or above `GetValueMin()`. Otherwise it leaves `v` unchanged, so `v == GetValue()` returns early and nothing is sent. The click path in `MouseStateChanged` behaves the same way. It steps by one toward the clicked half only when the value is not already at the max or min. I am adding an opt-in per-control flag that defaults to off, so numeric dials keep clamping. Wrapping every dial unconditionally would break things like channel or millisecond dials.

In both places the wrap goes in as an extra else branch, reached only when the plain step is blocked. It jumps straight to the opposite end instead of carrying over the remainder of `amount`. For a small set of choices this is what the user expects. Because the wrapped value differs from the current one, the existing path still sends the event. A test should build a 0–2 dial and set it to wrap. Clicks on either half and the wheel in both directions should cross each end, and exactly one event should be sent per step. The panel then sets the flag on the format dial.